Callers can only build a date/time value from a full parts struct, and nothing rejects nonsense such as February 30 or hour 25. We want separate checked ways to encode a calendar date (years 1–9999) and a time of day. Bad parts should raise EConvertError instead of quietly giving a wrong value.

Today the header offers EncodeDateTime, which takes a TDateTimeParts. It turns the fields into days from 1899-12-30 plus a fraction of a day for the time, and it does no range checking. A bad month or day just gives some other date. I want two checked entry points. EncodeDate checks the year against 1..9999 and the month against 1..12. It checks the day against a month-length table, adding one day for February in Gregorian leap years. It then hands the work to EncodeDateTime with a zero time. EncodeTime checks hour 0..23, minute and second 0..59, and millisecond 0..999, and returns only the fraction of a day.

I leave EncodeDateTime unchecked so its current callers keep working. The messages are "Invalid argument to date encode" and "Invalid argument to time encode". Raising them needs the toolkit exception header. Tests should cover these cases:
- February 29 passes in 2000 and 2024 but fails in 1900 and 2023.
- Year 0 and year 10000 fail.
- Day 31 in April fails.
- Each time field fails just past its bound.
- A valid pair, added together, matches the EncodeDateTime result.